Two things in the main window go wrong or say too little. When the controller stops answering partway through a logo write, the write gives up but the user is not told which block went unanswered. The status, the message list and a warning box should all report that block, and the progress bar should go away. Saving the logo under a name typed without a suffix writes a .bmp file, and that file can be replaced with no question asked. The user must be asked before any existing file is replaced.

Two gaps, both in the main window. The first is the end of a logo write that fails. The link layer sends each block up to TkwWLGThread::MaxSendsPerBlock times and then stops. Judging by the link tests, that stop is being split from a user stop: a write that runs out of sends should end as "로고 보내기 실패", and the module should report the block through UnacknowledgedBlock. A late acknowledgement should also count only for the block whose number it carries. The window has to turn that into something a user can act on. The status panel should read "로고 보내기 실패". The list should get the line "5번째 블럭에 응답이 없어 로고 보내기를 중단했습니다." with the real block number. A warning box should open whose text starts with "QZ415이 5번째 블럭에 응답하지 않았습니다." and then a line break, so further advice can follow. The progress bar must be hidden, as it is after a stop.

To test this I want a failure in the middle of the write, not one at block 1, because a wrong or off-by-one block number would go unnoticed at block 1. I connect and read the logo first so the window has a picture. Then I watch the simulator's received frames, and when the first "WLG,0005" frame arrives I make device 1 silent. The test then checks several things. Exactly one box is asked, and it is a Warning. Block 5, read from the block digits at offset 8, is sent exactly MaxSendsPerBlock times. The last WLG frame on the line is block 5, so nothing after the silent block goes out. The wait for idle needs a longer limit, because ten block waits add up.

The second gap is saving. The save dialog only confirms overwriting for the name the user typed. When the user types "logo", the program adds ".bmp" and writes logo.bmp. That file was never part of the dialog's check, so an existing logo.bmp is probably replaced without any question today. The overwrite question has to come after the suffix is settled and has to name the file that is really written. I could instead rely on the dialog adding the default suffix itself. But the message-box layer returns only a path and the tests feed paths in directly, so the check belongs in the window's save code, where the final name is known.

There are three cases against an existing logo.bmp. Typing "logo" and answering No asks a Question that mentions logo.bmp and leaves "earlier" in the file. Typing "logo" and answering Yes asks the same question and writes the bitmap. Typing "logo.bmp" asks nothing extra, because the dialog already asked about that exact name, and the file is written. Asking a second time there would be a nuisance. In every case no file named plain "logo" may appear. I compare the whole file against LogoPictures::writeBmp of the window's bitmap, so the test checks the bytes and not only that the file exists.

One last case: a fresh name such as "fresh" must be saved as fresh.bmp with only the save dialog asked. That way the new question appears only when a file would actually be replaced.

Ctrl+S drives the save path in the test, as a user would. The window is built without a simulator, because saving needs no link. Each case clears the recorded answers and writes logo.bmp afresh so that one case cannot leak into the next. I use SCOPED_TRACE on the typed name so a failure points at its case.